When opening a later redirect hop fails during TLS set-up, an exception escapes instead of reaching the completion handler. The handler must be called exactly once with an error code, including on allocation failure, so callers are never left waiting or crashed.

openHop does its work directly. It locks owner_, posts owner_dead if the owner is gone, then builds the next connection and starts the request with the "target" option (default "/"). Setting up TLS for a later hop can probably throw boost::system::system_error, and allocation can throw std::bad_alloc. Since openHop is called from completion paths, such a throw goes up through the I/O loop, and handler_ is never invoked. That breaks the rule that the handler gets one call.

I'll move the current body into a private openHopOrThrow and make openHop a thin public wrapper. It catches system_error and posts e.code(), and it maps bad_alloc to errc::not_enough_memory. I prefer this to try blocks around each TLS call because every step that throws system_error or bad_alloc, present or future, gets covered, and the early-return paths keep calling post as they do now. The private: specifier moves up so opened stays private. Any throw must happen before the handler has been posted, or it would get a second call; I still need to check that. A test should force a TLS set-up failure on a redirect and assert one handler call carrying that error code.